The ROS image output stream publishes to its configured topic without ever checking what type that topic carries. If the topic was free when the stream started and another node later announces a different message type on it, the stream keeps sending images, and nobody is told. Also, an image the topic cannot carry fails again on every frame, so the log fills with the same error. When the topic turns out to carry something other than sensor_msgs/Image, the stream should stop sending and report it once, naming the topic and the type it found. Repeated per-frame errors should be written once.

Today startImpl builds a SimpleROSImagePublisher for the topic, swaps it in under m_publisherMutex, records the parent frame and returns whatever start() says. After that, the send path only checks that a publisher exists and is running, then hands every image of the batch that has a memory image to send(). Nothing asks the ROS graph what type the topic has. A clash with another node's type, especially one that shows up only after we started, goes unnoticed. And whatever send() logs for an image it cannot handle repeats with each frame.

My plan is to look up the topic's type with graphTypeOf when starting. If the graph already names a type, I leave it alone. Probably a mismatch at that point is caught when the publisher starts, but that still needs a look. If nothing is announced yet, the topic counts as an image topic for now, and I keep an OutputTopicTypeWatch while running. It asks the graph again as others join and calls stopForType with the type it sees. stopForType sets m_stoppedForType under the lock and logs one Error with the topic and the seen type passed through escapedForLog, as the tracking and input code now does. The send path then returns early while that flag is set. I prefer a flag to stopping the publisher from the callback, because the host's stop and restart stay in charge of the publisher's lifetime. startImpl clears the flag, so a restart tries again.

The locking is the subtle part. The watch calls back on the spin thread. startImpl, stopImpl and the destructor reset the watch while holding m_publisherMutex, and destroying it may wait for a callback in progress. If the callback blocked on the same mutex, that would deadlock. So stopForType only try_locks and returns false when it cannot get the lock, and the watch asks again later. This mirrors resubscribe in the input image stream. The watch must be reset before the publisher in every path, including the destructor. An empty topic also counts as "type unknown", so a watch gets created for it. Whether the watch behaves sensibly with an empty name still needs a look.

For the per-frame noise, I wrap the send loop in a ScopedLogThrottle over a mutable LogThrottle member, so a rejected image logs once rather than per frame. The header needs the LogThrottle include, a forward declaration of OutputTopicTypeWatch, the flag, the watch pointer and the throttle member. kImageType goes into the anonymous namespace, as the input streams now have it.

A test should start the stream on an unannounced topic, then have another node announce a non-image type. It should check that sends stop and exactly one error names both the topic and the seen type. A restart should clear the flag. Stopping or destroying the stream while the watch is about to fire must not hang, and a callback that loses the try_lock must be retried. A topic already typed at start should get no watch. A stream of images the topic cannot carry should produce a single log line, not one per frame.